Saving a .ulmx file on Windows never forces the data onto the disk. The data is flushed out of the application, but the operating system is never asked to write it, so a power loss right after a save could leave the user's file replaced by an incomplete one. The archive-based saver already syncs on both Windows and Unix. Both savers should give the same durability guarantee on every platform.

In the ulmx handler, `save()` writes the document into a QSaveFile and then calls a local `writeThrough()` before `commit()`. That helper flushes the Qt buffer and, only under Q_OS_UNIX, calls `fsync` on the handle. On every other platform it returns true after the flush. The archive handler's `syncFile()` has its own copy of the platform code, with `FlushFileBuffers` through `_get_osfhandle` on Windows and `fsync` elsewhere. So the two savers differ, and the ulmx one has a gap on Windows. Adding a Windows branch to `writeThrough` would just make a second copy of the same code. Instead I'll put one `syncToDisk(QFileDevice &)` in core/filesync that flushes Qt's buffer first, then syncs through the native handle on each platform and reports failure. Both call sites will use it. The `unistd.h` and `io.h` includes then move out of the handlers.

The flush has to stay inside the helper, because the ulmx path depends on it to catch a short final write before `commit()`. For `syncFile`, which opens an already written archive with nothing buffered, the flush costs nothing. A sync failure must still lead to `cancelWriting()` so the original file survives. An actual crash is hard to simulate, so tests should at least pin down that a normal save still round-trips and that a failed write or sync leaves the old file unchanged.